The sample data can now build three small set-piece levels: the freeze altar of level 19, the stone gate of level 36 and the wall of sliding stones of level 42. The level table and the map-screen strings know nothing about them yet. Today these levels get the default goals, including the wood goal, and they have no briefing text or header subtitle. That leaves them unplayable or misleading.

Each level needs goals that ask for its own set piece, followed by a food goal. Each also needs an English and a German briefing and subtitle, so the levels can be played through and tested.

LevelRows builds one row of cells per level. The cells are name/value pairs, and per-level flags such as siege, canyon and obstacles pick the values. Everything not flagged falls back to the defaults, and that includes a wood goal. Levels 19, 36 and 42 come from the new puzzle sample group, but they have no flag here. They would therefore ask for wood, and none of the goal types their objects need would appear. WithMapScreenStrings is the same: it carries briefings and subtitles for levels like 34, and nothing for these three.

I'll add three flags, altar, gate and wall, each compared against the level constants from the puzzle-levels header. That header therefore needs including. I won't thread more ternaries through the big initializer list. Instead I'll append extra cells after it, in the same way the landmark level already appends its goals. Cells are looked up by name and the last one of a name wins, so appending "wood goal" with an empty value clears the default without touching the shared list. The appended goals then carry their own order numbers. Level 19 gets "cast altar in 19 lvl" as n1 and food 80 as n2. Level 36 gets study gate, find stone and insert stone as n1 to n3, then food as n4. Level 42 gets find stone once and insert stone three times for its three pushed stones, then food as n3. The goal names have to match what the game reads for those object types. The altar's goal name in particular is odd, and it is worth a look in the game's goal table to confirm it is spelled as expected.

In WithMapScreenStrings I'll add a briefing and a header subtitle for each of the three levels, in English and in German. I'll keep the German to plain ASCII transliterations ("oeffne"), as the existing rows do.

A test should write the sample data and check several things. Rows 19, 36 and 42 carry an empty wood goal. Their set-piece goals appear with the right counts and order numbers, and the food goal comes last. No other level's row changes. Each of the three levels has its briefing and subtitle strings. The test should also confirm that the "last cell wins" rule really holds in the reader, so that the empty wood goal isn't shadowed by the default.